When the knowledge and person maintenance operations run (checking and updating knowledge, adding a knowledge item to every person, adding every knowledge item to one person), the pointer gives no sign that work is going on. These can take a while, so the user gets no feedback. A busy pointer is wanted for the whole of each operation, and the normal pointer must come back afterwards, including when an operation fails.

VerificaEAggiornaConoscenze, AggiungiConoscenzaPersone and AggiungiConoscenzePersona each reopen queries and tables. Two of them call openAllPersons, and then they probably loop over persons and knowledge items to add missing pairs. Nothing changes the cursor while this happens. The project is gaining a scoped BusyPointer, and it is being used the same way in the print routines, the course duplication and the report save and load. So I'll put a const BusyPointer at the top of each of the three functions. Because it is scoped, the pointer is restored on every exit path, including an exception from a database call. Manual set and restore calls would miss those paths.

Nesting needs care. These functions may be called from other work that already shows the busy pointer, and the new tests check that nested BusyPointers behave. A box or dialog shown partway through uses BusyPointer::Pause in Dialogs, so the user sees the normal pointer while answering. The tests already cover nesting, the pause during boxes and the pointer going away on failure. These three functions only need to declare the guard. They need no test of their own beyond perhaps checking that the pointer is busy while the work runs.